The test sources, and the rest of the tree, are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Initializer tables are wrapped by hand in uneven rows. Pointer and reference spacing varies. I want every file to match the project's single formatting style, with no change in behaviour, so that future edits produce clean diffs, reviewers stop commenting on whitespace, and running the formatter over any file leaves it unchanged.

This file is a test that checks Makefile targets against their dependency tiers. It also drives a small CMake/Ninja project through the build script. Several lines are far longer than the rest of the project allows. Examples are the `for` header that walks `globalMatch` for `command -v`, the `continue` on `kShellWords` or an assignment, the `dpkg-query -W` call in `basePackages`, the `install-deps --list` call in `tierClosure`, the `make -n -B` invocation, the `cmake -S ... -G Ninja` start, and the `script -qefc` call. Trailing comments such as the one after `continue` in `packagesOwning` and the `owner` and `closures` declarations use two spaces. Some other files use one space. `withoutComments` is a one-expression function spread over four lines. `kShellWords` and `kTargets` are packed into hand-made rows of uneven width.

Nothing here is a functional defect. The cost is friction: anyone who runs a formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The same drift shows up in the other test and source files. They have `QString&` beside `QString &`, comment columns padded with extra spaces, and long `QStringList` literals. So I want to apply one style mechanically across the tree, not hand-tune this file alone.

Reformatting everything in one pass, with no logic mixed in, is better than fixing files as they are next edited. It keeps the whitespace-only change reviewable on its own and easy to skip when reading history. Editing by hand would only reproduce today's inconsistency in a new shape. A tool-driven layout settles the questions for good: short functions on one line, wrapped arguments aligned under the open parenthesis or indented after an `=`, one space before trailing comments, and tables laid out in aligned columns.

The main risk is a change in meaning, so I check that nothing but whitespace and line breaks moves. String literals must stay whole. The regular expressions carry escaped backslashes, for example `(^|\\s)#[^\\n]*` and the package-name pattern in `tierClosure`. The `-f=${Package} ${Essential} ${Priority}\\n` format string must also stay unchanged, because wrapping must not split or re-escape them. The `+ packages` after the `apt-cache depends` list has to stay attached to that list. Comment text stays the same and only its spacing changes. In another file a nested ternary is re-indented, and its branch order and conditions must be read carefully to confirm that they are unchanged. The split `||` in `commandsIn` must keep the same operands and grouping.

Other files need the same treatment: the package test, the soundfont lookup, the fake engine's member comments, the tag benchmark, and the open-paths test. A partial pass would leave the tree half-converted. The style settings probably need to live with the project, so that editors and any CI check agree, and I still need to check how that is wired up.

For verification, the existing tests are the specification. They should build and pass exactly as before, because no behaviour changes. The other check is that running the formatter again over the tree leaves every file unchanged. That confirms that the layout is stable and will stay that way for later contributors.